The DNS client test that checks a second registry leaves nothing of the first running can fail for no real reason. It tells the old and new sockets apart by their address, and a freshly made socket may land where the closed one was. The test should tell sockets apart by identity, so that it fails only when the socket truly was not replaced.

Today ASecondRegistryLeavesNothingOfTheFirstRunning keeps a raw TFakeSocket pointer taken from GLastSocket. It then uses EXPECT_EQ to check that re-creating with the same flags keeps the same socket, and EXPECT_NE to check that CreateClass(0) replaces it. By the time of the second check the first socket has been closed and freed, since GLiveSockets is back to 1. The allocator can put the new socket at the freed address, and then EXPECT_NE fails even though the registry did its job. Comparing against a pointer to a freed object is also shaky on its own terms.

I'll give each fake socket a number taken from a global count (GSocketsMade), assigned once as a const member when the socket is built. No later socket can share it, whatever address it lands on. The test then records the first socket's number and compares numbers. It never compares pointers. Both the "kept" check and the "replaced" check use the same comparison, so they stay symmetric. Reading the number means dereferencing GLastSocket, so I'll put an ASSERT_TRUE before each read so a missing socket fails cleanly instead of crashing. The count never needs resetting between tests, because numbers are only compared within one test. The rest of the test, the event and subscriber checks, stays as it is.